The input-reading messages from the command-line tool are always in English, even when the user has chosen another language for messages. This covers "line N: …" descriptions of bad input, the "standard input" name, and the "cannot open/read X: reason" failures. The system reason after the colon comes straight from the C library's English text. When messages are localized, these should follow the chosen language, error reason included, so a user reading Chinese output does not get half-English failures when a file is missing or a folder is passed as input.

Today this input code builds its user-facing strings by concatenation. Describe joins "line ", the number and the error's message. InputSource names stdin "standard input". Open and read failures join "cannot open " or "cannot read " with the source name and std::strerror of the errno, or of EISDIR for a directory on Windows. None of this goes through the message catalogue, so the text ignores the chosen message language. The reason text from strerror is in the C library's locale, not ours.

I'll route each string through Say with a catalogue entry: Message::Line, StandardInput, CannotRead and CannotOpen. Each gets its pieces as arguments. I'll turn the result into a string with Text where a plain string is needed. For the reason, I'll use SystemReason(err, MessageLanguage()) instead of strerror, which keeps it in the same language as the surrounding sentence. The output and report-folder code do the same, so the wording stays consistent across the tool.

One detail matters. In both failure paths I copy errno into a local before building the message, because Say and SystemReason may make library calls that overwrite errno before it is read. name_ now holds whatever Say(Message::StandardInput) produces, so its type and the later "cannot read " + name_ use both need a look. The includes for system_reason.h and message_language.h have to come in.

Tests should check several things. Describe should render the line number and message in each language. A missing file should give the localized "cannot open" text with a translated reason. A directory passed as input should report the directory reason. A read failure on stdin should name it in the chosen language.